The reader's matrix and banner handling has grown awkward to share. The matrix's sizes are three loosely named integers (`first`, `n`, `rows`), and it is easy to confuse which one sizes the result vector. The Matrix Market banner can only be parsed into a full read state, so the distributed reader has to copy what it says into its own integer codes, down to matching the field by its text. Allocating a matrix's three slot arrays is repeated in several places. I want clear size names, one banner parser every reader can use, and one allocation path, with no change to what is read or refused.

Today `parse_banner` takes a `ReadState`. It skips the `%%MatrixMarket` word, lower-cases the next four words with a local `lower_word`, and refuses anything that is not `matrix coordinate FIELD SYMMETRY` ending the line. It then writes its findings straight into `state.format`: a `field` pointer into `market_fields`, a `pattern` flag, an integer `mirror` (1, -1 or 0), and `matrix_market`. Hermitian is read as symmetric. Everything downstream asks `format.matrix_market` or `format.mirror` for those facts. Because the result lives only inside a read state, the distributed reader runs a whole header read on rank 0 and flattens the outcome into `HeaderFacts`, a struct of `int64_t` codes. It even recovers the field as an index by `strcmp`, since equal literals in two files need not share an address.

The cause is coupling: the banner parser both decides and records. I am splitting it. A parser that touches no `ReadState` returns a result holding the entries' form, or an optional refusal message. This file keeps only a thin `take_banner` that forwards a refusal through `refuse` or stores `banner.form` in `state.format.form`. The form carries a `Symmetry` enum instead of the signed `mirror`. The distributed side can then share a `FileHeader` rather than hand-encoded integers. I could have kept `parse_banner` as is and only taught `HeaderFacts` more codes, but that keeps two representations of one fact and keeps the string-matching workaround alive. The refusal texts must carry over unchanged wherever the parser now lives, because users see them.

In `parse_header` I replace the old flag checks with `is_market(state.format)` and the `mirror != 0` test with `form.symmetry != Symmetry::general`. The logic stays as it is. Negative numbers are checked from index 0 in a Matrix Market file and from 1 in a plain one. The result length is `max(header_rows, columns)` for Matrix Market and `columns` otherwise. A symmetric or skew-symmetric matrix whose `header_rows` differs from `columns` is refused. `row_limit` is `header_rows` or `columns`. The renamed fields sit in a `MatrixShape` inside `CooMatrix`, so `first`, `n` and `rows` become `shape.header_rows`, `shape.columns` and `shape.result_length`. Every use of the old names elsewhere has to move too. The compiler will find them, but I should still reread the comments that mention `n` or `rows`.

The three `try_allocate` calls here are repeated in `make_room` and `allocate_outgoing` in the exchange code. I am pulling them into `allocate_slots(CooMatrix&, int64_t)`. One difference matters: on partial failure the old code here left whichever arrays succeeded attached to the matrix. The helper resets all three, so a failed matrix holds nothing. `make_room` also stops listing aggregate members positionally. It copies `shape` and `nnz` into a default matrix, which no longer breaks when the struct gains a member.

Edge cases to keep in mind: a banner with no blank after `%%MatrixMarket`, fewer than four words, or trailing text must still be refused as malformed. Mixed-case words must still be accepted. `hermitian` must still map to symmetric. An empty 0 0 0 header must still work for both file kinds. The memory-failure report still calls `vector_lengths(m)` after a failed allocation, so it must read sizes from `shape`, not the freed arrays.

Tests should pin each banner refusal message and the accepted field and symmetry words. They should cover the square check for symmetric and skew-symmetric matrices, result length for a tall Matrix Market matrix against a plain file, and that an allocation failure leaves all three arrays empty. They should also confirm that the distributed read agrees with the single-process read on a symmetric and a pattern file.